Several test files define helpers with the same names inside their anonymous namespaces: an `Event` struct, a `g_now` counter and a `FakeClock` function. Each file compiles on its own, but the definitions clash when the test sources are built together in one translation unit, for example in a unity or combined build. I want every test file's helpers to have distinct, file-specific names so the whole suite builds that way. No test behaviour, starting clock value or assertion should change. The point is to make the tests buildable in that mode, not to alter what they check.

In this ADAS manager test file, the anonymous namespace holds a `struct Event` with six `int32_t` fields, a mutex-guarded `std::vector<Event>` filled by `Record` and read back through `Events()`, and a fake time source made of `uint32_t g_now = 1000` and `FakeClock()`. The fixture's `SetUp` resets `g_now` to 1000. Each test that needs time assigns `FakeClock` to `a.clock` and sets held-result deadlines relative to `g_now`. The mod manager, mod scene, mod object and AVI writer tests each declare their own `g_now` and `FakeClock`, and the mod manager test also declares its own `Event`.

An anonymous namespace gives its names internal linkage only within one translation unit. Built the usual way, these files never see each other, and the shared names are harmless. If the test sources are concatenated into a single unit, every `namespace {}` block becomes the same namespace. Then `Event`, `g_now` and `FakeClock` are each defined more than once, and compilation probably fails with redefinition errors. The cure is for each file to own names no other file uses.

I could wrap each file in its own named namespace, or leave the test directory out of the combined build. Exempting the tests gives up the build mode I want to support. A named namespace per file means wrapping every `TEST_F` body or qualifying its references, which is more churn than the problem needs. Renaming the colliding helpers with a file-specific prefix is small and mechanical. Here `Event` becomes `ManagerEvent`, `g_now` becomes `g_managerNow` and `FakeClock` becomes `ManagerClock`. The other files follow the same pattern: `ModManager…`, `ModScene…`, `ModObject…` and `Avi…`, and `Collect` becomes `CollectModEvent`.

Only the names may change. This file's clock still starts at and resets to 1000. The mod manager's counter still starts at 0 before being set to 1000. The AVI counter stays a `std::atomic<uint32_t>` read with `load()`. `ManagerEvent` keeps its six fields, while the mod manager's struct keeps its four, so the two were never interchangeable anyway. Every use has to follow the rename: the deadline and bit-0 time on `a.bsds`, the range-for loops over events, and the `a.clock` assignments. A missed spot will most likely resolve to nothing and fail to compile, rather than silently bind to the wrong helper. Some helpers here keep their plain names: `g_eventsMutex`, `g_events`, `Record` and `Events`. `AdasManagerTest` and the fixtures in the other files do too. Whether any of these recur elsewhere in the suite still needs a look before I trust a combined build.

Beyond the test files, I should probably check the build configuration that concatenates the sources, to confirm these files are meant to be in the same group. A grep across the test tree for further anonymous-namespace helpers named `g_now`, `FakeClock`, `Event` or `Collect` would catch any file I have not touched.

No new test is needed, because nothing observable changes. Success means the existing tests compile both separately and in the combined build, and pass with the same expectations as before. In this file that includes exactly four events per held result, each with `event` 2, `value` 1 and the frame stamp 7 in `d`. The renames must not alter any expected values.